The replace fuzzer can stall on inputs whose rules blow the text up: a pattern that matches the empty text at every position, or a template that repeats the match, grows the text by a factor on every pass. With several rules and repeats, one input can take seconds, so the fuzzer spends its time on slow cases instead of covering the engine. Fuzz inputs should stay small and quick to run.

Today the harness takes the decoded rules as they are, with Repeat clamped but nothing bounding the size of the result. One pass of a rule can make the text at most 1 + |Replace| times longer, so a chain of checked rules with several passes multiplies these factors. Growth up to the engine's own limit is not a bug, only slow, and the engine's tests already exercise it, so the fuzzer does not need to reach it.

I bound the product of the factors before any checks run. Growth starts at text size plus one. For each checked rule I take max(Repeat, 1) passes and pop characters off Replace until growth times (1 + |Replace|)^passes fits within 1 << 18, then fold that factor in. Rules that are unchecked are skipped. So are rules with Repeat 0, which here only shrink the text. Rejecting the input outright would discard useful rule shapes, so I trim instead. An empty Replace gives factor 1 and stops the popping, so the loop ends. I compute in doubles with std::pow to avoid overflow, which needs <algorithm> and <cmath>.